The main window's public interface carries two members only tests use: a language setter that just forwards to the session, and an accessor for the hidden wavelength list dialog. Drop both so the window exposes only what the program needs, while tests keep their coverage.

Right now the window class offers SetUiLanguage, a one-line pass-through to m_session.SetLanguage, and WaveListDialog, which hands out the hidden modeless CWaveListDlg. The program does not seem to need either. Tests call them: one fixture sets English, the meter test loops over languages, and the comfort test prepares the wave list and checks the accessible name of its field 3. Keeping them widens the class for test convenience, and the setter duplicates a path the session already has. The UiLanguage getter stays, since it reads rather than changes state.

I will remove both members. Tests will set the language through dlg.Session().SetLanguage. They will find the dialog with findChild<CWaveListDlg*>() in a small fixture helper, which needs the WaveListDlg.h include. That works only if the dialog is a Qt child of the window, so I need to check how it is parented. I also need to check that nothing outside the tests calls either member. The tests should still show the language switch reaching message boxes and the "WAVE3" accessible name.